A secondary output card fed by the engine clock has two faults. First, when the clock's blocks and the card's periods are out of step (for example 1024-frame writes against 2048-frame card periods), the measured buffer fill jumps by a whole block each time the two cross. The resampling ratio then swings by about 2,000 ppm instead of following the real drift. Second, when a card's driver reports an error, the output carries on as if nothing happened. It should be marked lost at once, replaced on the next rebuild, and the message thread should be told so the user sees it.

Today `SecondaryOutput::render` takes the plain count of frames waiting in the sink, `sink.getNumReady()`, and smooths the fill toward it with `drift::fillSmoothing`. That count rises by a full block at every clock write and falls steadily as the card reads. The card samples it at whatever moment its period lands. When the clock's and the card's periods are commensurate but drifting, that moment slides slowly across the write. The smoothed fill then steps by a block each time the two phases cross, and the trim and ratio chase a fill error that is really only phase. Heavier smoothing would hide the step but also slow the loop's response to real drift. I would rather measure the fill properly.

So I estimate the fill at the card's moment. I take the count, remove the last block, add back what the clock has produced since that block was stamped (converted from nanoseconds at the engine rate and held to 0 .. one block), and add half a block so the mean matches the plain count. For this the sink has to stamp each write with its length and a time, and the card must read count, length and stamp together. A reading torn between a write's frames and its stamp would reintroduce exactly the jump I am removing. If nothing has been stamped since `prepare`, the estimate falls back to the plain count. A stamp later than the card's moment counts as just written, and a clock that is very late adds at most one block. The time comes from an injectable source, defaulting to the monotonic clock. That lets the simulated `Timeline` drive both clocks deterministically by becoming the time source itself and detaching in its destructor.

For errors, `audioDeviceError` can arrive on the driver's own thread, so it may only do atomic stores. It calls `markLost()` and raises an error-reported flag. A small timer on the message thread, started at `open` and stopped in `release`, swaps that flag off and calls a lost callback. The callback therefore runs once per error and only on the message thread. A lost mark set by the owner itself, for a vanished card, must not fire it. I still need to confirm that `fits` returns false for a lost output, so that `planSecondaryOutputs` reports a conflict and the engine rebuilds. The engine also needs to hook the callback to its outputs-changed path, so that a card that reopens gets a fresh device and one that fails shows in `missingSecondaryDevices`.

The tests pin each piece down. A table of cases for `estimateFill` covers just written, half and whole period later, late clock, a stamp after the card's moment, a 2048-frame block and no stamp. A second check shows the estimate just before a write equals the estimate just after it. A threaded test uses a deliberately slow time source whose value encodes the total written. Any reading that belongs together must then satisfy ready == stamp − frames read, and mismatches must be zero. It also checks that `prepare` clears the stamp.

On the playback side, I add a case where the card loses 60 ms once. The buffer must rise above prime + 2000 and settle within a block of the target from 150 s on, with no underruns or overflows, at 48 kHz with drift in both directions and at 44.1 kHz. I also add the crossing case with 2048-frame card periods at ±100 ppm, where the ratio must stay within 300 ppm of 1/factor.

For the error path, a fake device's `reportError` is called from a separate thread. The output must then be lost and no longer fit its spec. Pumping messages must give exactly one notice, on the message thread. After a reopen followed by `markLost`, no further notice may arrive.